When a library fails to load, callers get only a null handle and cannot report why. A bare library name should be found beside the executable and completed with the platform's usual naming. When stdout carries a program's own output, anything libraries print there corrupts it. Writing to a closed pipe should fail with an error rather than end the process.

Today `loadLibrary` just returns null on failure, and nothing keeps the reason. I want a per-thread record of the last failure and a way to read it as system text. On Windows that means keeping `GetLastError` in a thread_local and formatting it with `errorText`, trimming trailing newlines, carriage returns and spaces. The header contract also promises lookup beside the executable and name completion ("x" to "x.dll" or "libx.so"). The Windows loader already does this. The POSIX implementation probably needs its own search path and prefix/suffix handling, plus keeping the `dlerror` text, so it still needs a look.

For stdout, redirecting only the C `stdout` stream is not enough. Libraries with their own runtime, or ones that write to the OS handle, would slip past it. So I flush, duplicate descriptor 1, wrap the duplicate in a `FILE*`, then point descriptor 1 at 2. On Windows I also reset `STD_OUTPUT_HANDLE`. Each failure step undoes what came before and returns null, so nothing has moved. That needs `<cstdio>` in the header. Broken pipes probably mean ignoring SIGPIPE on POSIX. Win32 has no such signal, so the Windows version is empty. Tests should check that a missing library gives non-empty error text, that after separation `printf` reaches stderr while the returned stream reaches the original stdout, and that a write to a closed pipe returns EPIPE.